When a file's name is too long for its tab, the bar keeps the start of the name and puts the ellipsis at the end. Files that differ only at the end of their names, such as numbered files like a_really_long_file_name_one.txt and a_really_long_file_name_two.txt, then look the same in the bar. The same happens with a long extension. The name should be cut in the middle instead, so that its end stays visible, while enough of the start still shows. The save marks must stay whole, and the title must still fit the room the tab has.

Right now the shortening keeps the marks before the name (the "!" of a failed save and the "*" of an unsaved one), the first keep octets of the name, then the ellipsis, then the mark of a refused save after it. The tests check exactly that. The drawn title has to end in "..." plus the trailing mark. The kept part has to be a prefix of the name and end between characters. One more character at the end must not fit. For two long names that share a prefix, the tabs read the same, and that is the bug I am fixing.

I want to move the cut into the middle. The end of a name is what tells numbered files apart, and the extension usually matters as well. A plain half-and-half split would lose a long extension. Keeping only the end would hide the start, and the start is just as often what identifies the file. So the rule is: half the kept characters come from the end, or the whole extension when that is more, but at least a third always comes from the start. The extension is counted from the last full stop, except that a leading full stop, as in a hidden file, does not count as one. Everything is counted in characters, not octets, so the split works for Cyrillic and for three-octet glyphs. I also want one more kept character to add to the start or to the end, never to take one away. That keeps the width growing with keep, so whatever search picks keep against the room still works. That search in fit_tab_title_tmp needs to pass the character count and the extension length through, and I still need to look at how it walks keep now.

While I am here, the trailing mark's constant gets its proper name, FILE_SAVE_REFUSED_MARK instead of FILE_CHANGED_ON_DISK_MARK. The mark is shown for a refused save, so the name should say that. The title builder, the mark detection in get_title_marks and both tests must use the new name together.

The test needs a new shape. It can no longer find the ellipsis as the last three characters before the trailing mark. It has to search for the first "..." after the start of the kept text, because a name can contain full stops; the terminal command ending in "*.txt" and names ending ".txt" show this. From that it splits the kept text into a head and a tail. The head must be a prefix of the name and the tail a suffix, their sizes together must be less than the name's, and both cuts must fall between characters. I add an expected end to each case and check that the tail finishes with it: "one.txt" and "two.txt" for the numbered pair, ".txt" for the long name, "indeed" for a long extension, "name" for the hidden file, a Cyrillic letter plus ".txt", a euro sign for the glyphs the font lacks, and "*.txt" for the terminal. When every mark is on, room is tight and only "t" is required.

I also want the test to pin down the third-from-the-start floor: the head's characters times three must be at least the head and tail together. The "as much as fits" check becomes two-sided. Adding the next character to the head and adding the previous character to the tail must not both still fit. Either one alone may fit, since the split rule, not the room, decides which side grows.

The cases that fit stay unshortened, and so does the short name with a refused-save mark. The cases on the tenth tab and the one with every mark still check that the marks survive whole around the middle cut.